Signing or verifying a very large payload prints nothing while it runs, so on a terminal a multi-gigabyte job looks hung. When the input is over 64 MiB and the command is attached to a terminal, it should show a progress line that is erased when the work ends. Off a terminal, or with --quiet, nothing extra should appear, so that scripts and pipes see the same output they see today.

This file holds the sign command's tests, and today they check exit status and what the command writes. The sign command is getting a progress line, the same as verify, where reading is wrapped in a ProgressLine that takes a label, an optional total and an enabled flag. Verify's `-q,--quiet` help text says a line is shown on a terminal for messages over 64 MiB, and I expect sign to behave the same way. A test has to prove three things. On a pty the line appears with a carriage return, the label "Signing: ", a total shown as " of 64.0 MiB (", and at the end the line is cleared with "\r\x1b[K". With --quiet nothing at all is printed. Without a terminal both stdout and stderr stay empty.

To get a terminal without adding test infrastructure, I run the program under script(1) with -qefc, so it has a pseudo-terminal and the child's exit status is passed through. I use /dev/null as the typescript. The payload is one byte over 64 MiB, so the threshold is crossed exactly, and the total then rounds to 64.0 MiB in the text. Under script, stderr and stdout come back merged in `out`, so the checks read `out`. For the run off a terminal I use sh -c with exec, which keeps it on the same command string. Paths are single-quoted so that spaces in the temp dir don't break the shell. A test right at the 64 MiB boundary might help later, but I don't know if the threshold is > or >=, so I leave it out.